When a batch run detrends no series at all (for example, input too short for the chosen spline), the site statistics output reports rbar, EPS, SNR and c.eff as 0. Those figures are undefined in that case, and the output should print NA instead, so that an empty site cannot be mistaken for a site with genuinely zero signal.

Today SiteStatistics starts rbarTotal, rbarWithin, rbarBetween, coresPerTree, rbarEffective, eps and snr at 0.0. When no series survives detrending, nothing overwrites them, and the CSV writer prints real zeros. SignalStatistics already documents its rbar, eps and snr as "NaN where not defined", yet it also initialises them to 0.0. The cause is simply the defaults. I will make them a quiet NaN, shared as one constant, undefined, in SiteStatistics, which SignalStatistics reuses. Setting NaN at each early-return path would be easy to miss in one place. The writer probably already prints NaN as NA, but I still need to check that. I also need to check that no caller reads these fields as 0 on an empty site, and that the counts stay 0.

The test writes a three-year, two-series file and runs it with -c 10 and --stats=-. It expects the line after the header to be exactly "short.txt,0,NA,NA,NA,NA,NA,0,0,0,0,0,0,NA,NA,NA,NA,10,ratio". That pins down the zero counts, NA for every undefined figure, and that the spline and method columns are still written.